Decoding GIF frames is slower than it should be: every pixel is written through a generic per-pixel store that handles any pixel width. The surfaces the loader creates are all 32-bit, so the common path should be fast while other pixel sizes keep working.

Right now drawIndices walks each row, takes the palette index from `indices`, looks up `values[source[x]]`, and hands the result to storePixel together with a byte offset and bytesPerPixel. That call runs once per pixel, and it probably branches on the pixel width each time, even though the width stays the same for the whole surface. The comment I plan to leave says every surface the loader makes is 4 bytes per pixel, so this is the only case that matters for speed. I'll check that against how the loader creates its surfaces.

Inside the per-row loop, when bytesPerPixel is 4, I'll cast the row to Uint32* and assign `values[source[x]]` directly, then `continue` to the next row. This relies on the pitch keeping each row 4-byte aligned, which SDL normally does. I'm keeping storePixel as the fallback for other widths instead of specializing every width.

A test should decode a GIF into a 32-bit surface and check the pixels exactly, including the rows after the first, where pitch affects the offset. It should also confirm that a non-4-byte surface still comes out correct.